When a host saves a plug-in's state while its own bypass switch is on, the host bypass value is written into the saved chunk. Restoring that chunk does not bring the host's bypass switch back. Hosts expect their bypass to come back exactly as they left it. Chunks that contain only the plug-in's own layout should still load, with host bypass off.

The existing test already shows the save side works. After the host bypass is engaged, the parsed saved state reports bypass2 as 1, and the plug-in's own kBypass parameter stays 0. What is probably missing is the read side. SetState seems to parse the plug-in's layout, up to s.size bytes, and either ignore the trailing host-bypass data or never update the host bypass parameter from it. So a fresh instance loads with the switch off. I want SetState to read the trailing value when it is present and set the host bypass parameter from it. When the chunk ends at the layout boundary, the switch should be reset to off explicitly rather than left alone. A chunk from an older save must not inherit whatever the instance had before.

The test should pin down both cases. First, a new instance restored from the full saved chunk reports Normalized(bypassId) as 1.0. Second, an instance with the switch set to 1.0, restored from the chunk cut at s.size, reports 0.0 and still returns kResultOk.